The command-line converter reads every text with a single voice, even when a document marks passages in another language. The interactive reader can now hand such passages to a voice that speaks their language, but converted files never get this. Documents whose chapters carry language markings should come out with those passages read by the matching voice, just as they would be read aloud. The user should also be able to pick, for one run only, whether other-language voices are used at all, without changing the stored preference.

Today TConvertRun builds each TOutput from parallel lists: Sources, Texts and Titles. When an output is spoken, Begin passes only output.Texts.constFirst() to m_Voices.SpeakText, and TextDone passes output.Texts.at(output.TextsSpoken) for each text after that. Nothing about languages reaches the voice layer, even though the document loader already gives each chapter a Languages list. The voice form's SpeakText now takes a list of language ranges as its second argument and turns them into voice parts for the open voice. So the converter only has to carry the ranges alongside each text and pass them through.

I'll add a Languages vector to TOutput that runs parallel to Texts. Every place that appends to Texts has to append to it as well, or the indexing goes wrong. AddDocument pushes chapter.Languages. AddTextInput and AddArticles push an empty entry, because plain text and article records carry no markings. NameOutputs merges everything into one file when SingleFile is set, and there I append the outputs' Languages in the same order as their Texts. Begin then passes output.Languages.front(), and TextDone passes the entry at TextsSpoken. Keeping one list per text, rather than a single list per output, follows the existing parallel-list pattern. It also avoids shifting offsets when texts are joined, since each text is spoken on its own.

For the per-run choice, the constructor already overrides m_Prefs.TTS_Pauses from the options without saving anything. I'll do the same for TTS_OwnVoiceOnly from options.Languages. A negative value leaves the preference alone, zero sets own-voice-only, and any positive value clears it. I still need to check that the option parsing defaults Languages to a negative value and that TConvertOptions declares it.

Edge cases include an output with texts but a missing Languages entry, which would make front() or at() undefined or throw. That is why every append site needs covering, including any I might miss elsewhere in the file. The voice form falls back to no parts when no voice is open. Tests should check that a document with marked chapters sends each chapter's ranges with the matching text in order, including in single-file mode. They should also check that text and article inputs send empty ranges, and that the language option overrides the preference for the run only.